The comment on the 3820-twip cap in f1::Form_Resize, which sets where the time label sits, says only "as designed". A reader cannot tell what the number controls. The comment should say what 3820 means so the layout logic can be followed and kept up.

In Form_Resize I work out the left edge for Label15, the elapsed time, and Label6, the estimate. First I measure each label's needed width from its font metrics. Then the left edge is the smaller of 3820 and the room left after the estimate, a 60-twip gap and the time width. That result is floored at the bar's left edge plus 600. Shape5[0] is then sized to end 60 twips before that edge. So 3820 is only reached when the window is wide enough. On narrower windows, room minus the label widths wins and the labels slide left. The floor of bar + 600 keeps the bar from collapsing.

The trailing comment "as designed" hides that meaning. I am rewording it to say that 3820 is where the time label sits on a wide window. The behaviour does not change, so there is nothing new for a test to check.